Saving the same project twice can give different bytes. The envelopes of a group event, and the var-control settings of a span, are probably written in an order that follows where their target objects sit in memory, not where those targets stand in the tree. Two saves of one unchanged project should be byte-for-byte identical. Records should follow the targets' places in the list the reader rebuilds, which keeps files stable and diffable.

Envelopes and settings are probably held in containers keyed by the target's parameters pointer, as the PropertyKey(Volume, &track) key suggests. Walking such a map yields pointer order, so the output depends on allocation. Positions already refer to the reader's list, and a missing target is written as minus one. Only the ordering is wrong. I will have the writers order records by the target's position in that list. I won't sort keys some other way, because position is what the reader uses, and any fixed order other than the tree's would still be arbitrary. For envelopes the property matters too. The expected bytes group by property first, the smaller of Volume and Duration before the larger, and by target position within each property. I will keep that nesting. I still need to check how a missing target at position minus one sorts against the real positions.

The tests must force tree order to disagree with address order, or they pass by luck. So after adding three targets I sort GroupNode.Children by descending GetParameters() pointer, which needs <algorithm>. Then I add envelopes in tree order and compare the block at offset 55 against concatenated envelopeBytes for positions 0, 1, 2 under each property. The var-control test does the same with a Duration setting per member, using values 10, 11 and 12 so a misorder shows in the bytes.